The save ledger's fingerprint uses a generically named constant for its cap on hashed bytes. Other code may define the same name, which can clash when sources share a translation unit. The name should be unambiguous, and fingerprints must not change.

Today the file's anonymous namespace holds Separator, FieldCount, BlockBytes, MissingMark and MaxHashedBytes, set to 64 * 1024 * 1024. SaveLedger::fingerprint reads the file in BlockBytes chunks into a SHA-1 hash. It stops once size is no longer below that cap or a read comes back empty. The anonymous namespace keeps the name local to this file. Even so, a name as general as MaxHashedBytes probably collides with a same-named constant elsewhere when sources are combined into one unit or a header brings it in. The result would be a redefinition or an ambiguity.

I could wrap the constants in a nested named namespace. Renaming the constant to something tied to the ledger is simpler and clearer where it is read, so I am doing that. The value, the loop condition and the block size stay exactly as they are. The cap is tested before each read, but 64 MiB is a whole number of 64 KiB blocks, so with full blocks the hashed total stops at exactly 64 MiB. I still need to check whether this file uses the old name anywhere else. A test should confirm that a file larger than the cap gets the same fingerprint as it did before the rename.